Menus and dialogs can only be worked with the mouse. A player on a keyboard or a gamepad cannot move between buttons or press them. The arrow keys and Return, and a pad's directional cross and face buttons, should move a visible focus from widget to widget and activate the focused one. B and Back should act like Escape. As soon as the mouse is used, it should take over again. Text entry fields must keep the arrow keys for editing their text.

Today ZoPanel::HandleInput first tries OnKey, which covers the default and cancel roles, and then hands the event to each owned widget. Nothing tracks a key-driven focus, so only mouse hover highlights anything. I want a Navigate step that runs right after OnKey and returns true when it consumed one of the mapped keys or pad buttons. It will track a private focused_ pointer and expose it through Focused(). Open() must clear that pointer so a reopened panel does not keep a stale focus. Movement picks the next widget by direction from widget centres. The candidate list, built in widget order, skips disabled widgets and widgets without a picture, and lists the boxes of a group one by one. To press a widget I would rather synthesise a click at the focused widget's centre and send it through the panel's own input handling than call Press directly. That way each widget's own click logic, toggles included, stays the single path. A clicking_ guard stops that synthetic click from being read as the mouse taking over and dropping the focus.

There are some edge cases. Profile buttons use their highlight to show the active player, so focus must only light their picture and must not clear a real highlight. Buttons need their hover latch set so the focus sound does not play again on press. ZoTextDialogPanel needs an arrowKeysWalk flag turned off. It must also handle Return before calling the base HandleInput, so OK is never lost to whatever widget has focus. Tests should cover the arrow and pad movement order, skipping disabled widgets, Back acting as cancel, focus being cleared by mouse movement and on Open, and the text dialog keeping its arrow keys.